The line editor's source files each keep private copies of the same small helpers: the "is the sensor link up" test, the device-model lookup, and the guard that marks an operation as running so it cannot start twice. The copies can drift apart; one already writes the connection test differently from another. Separately, after a channel switch the editor waits a fixed 30 seconds of real time before giving up on the refresh. Tests that run the editor against the simulated sensor cannot shorten that wait. The editor should use one shared set of helpers, and this wait should follow the tests' time scale.

Today this file defines its own connected(), which is true when dev_link exists and its t_connect is at least 2. It defines deviceType(), which masks dev_link->dTip to its low byte, and a Busy struct that sets the global prlz_busy on construction and clears it on destruction. The same deviceType() and Busy appear word for word in the editor's form file, and that file adds its own live() check. The analysis file has linkOk(), another copy of the connection test. FormShow writes the connection test inline as t_connect > 1. For an integer that is the same as >= 2, but it shows how easily the copies could start to disagree.

I want one home for these: lmaConnected(), lmaDeviceType(), lmaLive() and LmaBusy, probably in lma_tools.h, which the form file now includes. LmaBusy takes the flag by reference rather than hard-wiring prlz_busy. The callers read the same, but the guard no longer depends on one global. I need to check that this file pulls in that header. I also need to confirm that the shared connection test keeps the >= 2 threshold, so that wpr()'s reconnect attempt, BtcleanPrlzBufClick's refusal and the analysis entryTest behave exactly as before. The same goes for the low-byte mask in lmaDeviceType: writeChannel picks regmap::nch for devmodel::k64Beam and regmap::reg_w otherwise, and a wrong mask would send the channel to the wrong register.

The callers keep their pattern. btwprClick and btdefaultClick still return early when prlz_busy is already set, and only then take the guard. The guard is scoped, so wpr()'s early returns and any failure path still clear the flag. I will keep that scoping. Turning the guard into explicit set and clear calls would bring back the risk of leaving the editor locked.

The second need is time. writeChannel sets refreshUntil_ to now plus 30 seconds and starts trefreshdata. The comment says the sensor answers a channel switch long before that, so in normal runs the deadline only matters when the sensor goes silent. A test of that silent case would have to sit through the full 30 seconds. I could add a test-only setter for the deadline, but a shared scaling helper is cleaner. So I express the constant in milliseconds, as kRefreshGiveUpMs at 30000, and pass it through lmaScaled() before building the deadline. That keeps the units consistent with kInterferenceCommandPauseMs and the other millisecond pauses. Whether those pauses should also go through lmaScaled still needs a look; here I only touch the refresh deadline. I assume lmaScaled returns the value unchanged outside tests, so production still waits 30 seconds.

Edge cases: dev_link can be null when writeChannel runs. The shared device-type helper must still return 0 then, so selection falls back to reg_w as it does today. If the write fails, the window is given back at once and no deadline is set, so scaling has no effect on that path.

Tests should pin down the channel choice while live for both multi-channel models. On the 3D sensor choosing rbc3 writes to reg_w, and on the 64-beam sensor typing 64 into ed3dch writes to nch. The status reads "Channel: N OK", and the refresh completes well inside the scaled deadline. The existing write, factory-line and buffer-reset tests should keep passing unchanged, which shows the shared helpers did not move any thresholds.